The scroll bar tests, and the test suite around them, make a long run of separate checks for values that belong together: position, page and page in use after a page larger than the range, or minimum, maximum and position after an empty range. When one of these goes wrong, the failure report is split over several lines and the values cannot be compared at a glance. The tests should check such related values as one group, so that a failure shows the whole state at once. They should also drop checks that pin down incidental details rather than behaviour.

In the layout test, after `set_position(50)` and `set_page(250)`, three separate `EXPECT_EQ`s check `position()`, `page()` and `page_in_use()` against 0, 250 and 100. They describe one state: the page is kept as asked but cut to the range. The same holds after `set_range(20, 5)` and `set_position(0)`, where minimum, maximum and position are all 20. I want to compare each group as a `std::tuple` in one `EXPECT_EQ`. A failure then prints both tuples side by side, and the test reads as one claim. The message "a maximum below the minimum is an empty range" moves onto the combined check. The thumb-rect checks stay separate because they answer a different question.

The other test files get the same treatment, with `std::pair` or `std::tuple` where values belong together. I could have used a helper struct or a custom matcher, but those add more code than a standard tuple. The literal types do not have to match in a `std::tuple`, whose comparison accepts different element types: `position()` and the other getters probably return `int`, so plain `{0, 250, 100}` deduces the same tuple type. In other files, counts need `size_t(...)` and strings need an explicit `std::pair<std::string, std::string>`, or the comparison will not compile. This is worth checking for each accessor.

In the repeat test I am dropping the `EXPECT_DOUBLE_EQ` on the timer interval of 0.1. The test is about when the repeat starts and how it steps, counted in ticks, and the exact interval pins an incidental detail. The `ASSERT_EQ` that one timer exists stays, and so do the tick-count expectations, so the behaviour itself is still covered.